A layer's pending turn is used up by whatever paint comes next, even when that paint is clipped to a part of the scene that does not include the turned square. The turn is then applied to the kept surface during a paint that never puts it on screen. The paint that does show the square later finds nothing pending and gets no turn. A pending turn should stay pending until a paint that shows its area, or a repaint that fully covers it, takes care of it.

Right now `PaintLayerSurface` sets `turned` whenever a turn is pending and the dirty region does not contain `FTurn.area`. It then clears `FTurn.pending` unconditionally. The caller in the paint-object path passes only the layer and dpr, so the function has no idea which part of the surface the current paint shows. A paint clipped to some unrelated region still does the turn work on the cache and consumes the flag. The paint that actually reveals the square then gets nothing.

My plan is to pass a `shown` rectangle in surface coordinates. It starts as the whole layer, `0, 0, Width(), Height()`. When the painter has clipping, I intersect it with the clip bounding rect mapped back through the inverted surface-to-scene transform, widened by 2 units to absorb rounding and antialiasing at the edges. I only do the mapping when `t.type()` is at most `TxScale`. For rotated or projected transforms the inverse-mapped bounding rect is less trustworthy, so I fall back to treating the whole layer as shown, which behaves like today.

Inside, `turned` also requires that `shown` intersects the turn area. The pending flag is cleared only when the turn is applied or when `dirty` already contains the area, since a full repaint there makes the turn moot. This also covers an invalid cache, where dirty is the whole surface. Otherwise the turn simply waits. A test should pin down that a clipped paint away from the turn leaves it pending and does not apply it, that a later paint over the area applies it and clears the flag, and that a dirty region covering the area clears the flag.